The main window has no menu bar. Commands like saving the extract as PDF, switching tabs, choosing the language, opening the documents and the user guide, showing the keys, and the program's description are reachable only elsewhere or not at all. Add a menu with them. When a document can't be opened, the user should get a clear message, not a question about a disc that cannot exist on that system.

Right now the main window header declares only the toolbar wiring, connectToolbar, and the grid and list connections. The menu bar itself is built elsewhere by addMainMenus, and its actions are found by object name. So the window needs its own connectMenus, called after connectToolbar, that ties each command to what already exists. miSavePdf goes through form_.bPrintClick, the tab items call pcMainChange, and the language items go to chooseLanguageItem. Document actions are collected generically through documentButtonOf, so I don't hard-code every document, and they all go through one openDocument(buttonName). That helper probably needs to send bDoc8 to openNormHourViewerFrom and everything else to ShowDocument.

Those calls need a DocumentPlatform. I want it built once in the constructor with systemDocumentPlatform and kept as a member, including course_form.h for the type, rather than rebuilt on every click. In ShowDocument the program's own viewer becomes a fallback, and the Acrobat disc question is asked only where askForDisc holds. Tests should pin the path where the system opener fails but the own viewer succeeds, and that with no disc option the user gets NoViewerText and no question.